Pressing any keyboard key on a menu screen can act like a mouse click. If the pointer happens to rest on a button, pressing a key, or even just Shift, presses that button, and the next frame's tick can press it again. So a stray key can toggle fullscreen, turn a help page, or leave a screen. Keys should never stand in for a mouse press. Escape should go back the way a screen's Cancel or Close does, and Return should take a dialog's default button. The main menu should ignore both, and no key should alter the saved player.

Today a key press in CheckKeys copies event.key.state into lastButton and zeroes the relative motion. The pressed state is 1, so every screen that gets the key sees it as a held button at the current pointer position. The key is offered to each dialog from SCREEN_NEWGAME through SCREEN_SCORES in turn, and then to the map. The Tick then re-sends lastButton with the last pointer fields on every frame. The result is a press that the tick keeps alive after the key event is gone, and it lands on whatever item the pointer rests on. The old test, KeysAndTicksReachOnlyTheirScreens, even pins this down: it asserts that a key arrives as button code 1.

The cause is that the key path writes into the mouse state. I don't want each screen to filter out fake clicks. I want the key to leave lastButton, lastX, lastY and the relative fields exactly as the mouse left them. Screens then tell a key from a mouse event by its key symbol, because a mouse event or tick carries KEY_NONE and the dispatcher's own redraws carry 0. The cleanest shape is to move the keydown handling into one routine. It sends a key to the screen that is up once, with the button as it was. For a level, the key goes to LevelKey at once and is kept for the level's next frame. The main menu and quit take nothing. Other screens except the profile dialog take only the Escape and Return family. The profile dialog also takes typing. A key with no symbol but a typed character still needs a marker value so it is not mistaken for "no key".

The loop over dialog codes has a quirk: a later dialog that one hands over to sees the same key again. I drop that. A screen a key has just opened should not see that key again. This also matters for the level. RendLevel is currently fed kkeyk, and I'd rather it got a per-frame key that is cleared after each frame. Then Escape acts once.

The help and options screens probably have to change so that they read Escape as their Close or Cancel and Return as their default. The scores screen accepts keypad Enter as well as Return. The level dialog tests are affected too. A double click on the HUD's MENU button can land its second press on the freshly opened dialog. The level tests therefore need to let a double click's time pass before pressing dialog items. That is a separate guard, but it comes with this work.

The test should place the pointer on each known item of every screen. Before that it arrives via a click elsewhere, so the tick has a press and release it could re-send. The test then presses Shift, F1, Left, Tab and a letter, and runs several ticks. The screen code must not change, and neither must a watched state: fulls on the options fullscreen item, backi on the help page arrow. This covers modifier-only keys and keys that mean something nowhere.

A second test should map Escape and Return per screen. Escape goes to the menu from options, credits, help, scores, the game chooser, new game and players. Return does so from options, new game and players, and keypad Enter does so from scores. Return on the game screen starts level 1. On the main menu, both keys change nothing. Finally the saved player file must still equal its starting contents, so no key, including Return on the profile dialog, writes the player by accident.